The JSON-LD export quietly drops any edge whose predicate property is the string "@id". JSON-LD reserves "@id" for a node's own identifier, so the current export cannot write such an edge honestly. Instead it succeeds and returns a document that is missing that edge, with nothing to tell the user that data was lost. The export should fail instead, with an error that names the source and target of the offending edge and says why "@id" can't be used. Graphs without such predicates should export exactly as they do today.

In write_jsonld, edges are collected into items with their predicate from edge_predicate, then grouped by predicate per node. When the grouped entries are written, a predicate equal to kAtId is skipped by the `p != kAtId` check. That check exists because writing "@id" as a key in a node object would overwrite the node's own id. So the export avoids producing broken JSON, but it does so by discarding the edge without any signal. The existing JsonLd test locks this in: it adds a b→a edge with predicate "@id", and the expected text simply leaves it out.

The data can't be represented, so the right move is to refuse early. While collecting items, I'll compare each live edge's predicate with "@id" and return an Err naming both endpoints through st.id. The message will be "Edge 'b' -> 'a' has the predicate '@id', which JSON-LD reserves for node ids". Rejecting at collection time means no partial output is written to the buffer. Once that guard is in place, the `p != kAtId` skip can never fire, so the entry-writing block can run every time. The `kAtId <= p` check that decides when write_id runs stays as it is, because it handles key ordering rather than this case.

For the test, I'll keep the successful expected document without the "@id" edge, so it still checks normal output, including the predicate with an embedded quote. After that, I'll add the "@id" edge and assert that export_jsonld_core(g).error() matches the message exactly. In the edge helper and the large-graph test, the ASSERT_TRUE calls sit in unbraced ifs. I'll add braces there, since gtest assertion macros probably expand to if/else constructs and can trigger dangling-else warnings.